The installer script has no way to move the wizard into or out of the notification area on its own. Today this only happens when the user minimises a page while the tray icon is showing. Scripts need to hide the wizard to the tray, with or without an icon. They also need to show the icon, bring the wizard back, and take the icon away, all from script code.

Right now WizardDialogs reaches the tray only through user actions. Minimised hides a page in the tray when the icon is up, and RestoreWizard brings the window back. Script commands have no entry point for this. So I'm adding instance methods, plus free functions such as WizardHideToTray that forward to them when the instance exists. The command layer can call those without knowing the class. HideToTray optionally shows the icon, hides dialogWindow_ and sets trayMinimised_. ShowTrayIcon asks main_ to show the icon titled with the TITLE variable and turns on the taskbar overlay. It does nothing when main_ is null.

For restoring, I want the same path as a click on the icon rather than a separate un-hide. So RestoreFromTray sets trayMinimised_ before calling RestoreWizard. That makes it work even when the script hid the wizard with no icon, since there is nothing to click. RemoveTrayIcon hides the icon, clears the overlay, then restores. Without that, removing the icon could leave the wizard hidden with no way back. The command handlers that call these functions still need wiring elsewhere. A test should check that hiding without an icon and then restoring shows the window again. It should also check that removing the icon always brings the wizard back, and that none of these calls crash when main_ or the instance is missing.